When printing starts from the standard preview, the printing progress window opens beside the modal preview and is blocked by it. Clicking Cancel there does nothing, so a running print job cannot be stopped from its own progress window. Cancel should work while the preview is open.

At present, AttachStandardWindows sets ProgressHook to build a TBrProgressForm parented to `owner`, which is the application window the standard windows were attached to. A print run begins from the standard preview, though, and that preview runs as a modal dialog. A top-level window parented to the main window is therefore modally blocked. The window system drops its clicks, so Cancel never reaches the store. Making the progress form modal as well would not help, because it has to stay modeless while the run goes on. The simpler fix is to parent the form to whatever modal window is active, found through QApplication::activeModalWidget(), and to fall back to `owner` when there is none. A window owned by the modal dialog is not blocked by that dialog.

For a plain PrintToPrinter call made outside any modal dialog, activeModalWidget() is probably null, so the progress window keeps `owner` as its parent exactly as it does now. The test has to open a QDialog with exec(), call the hook from inside it, wait for the form to be exposed, and then click Cancel through the window handle rather than calling click() directly. Only a real click shows the blocking, and the test checks that the store ends up cancelled.